The service has no way to update itself: start-up never checks whether a newer release of the Linux service has been published. We want it to look up the published release and fetch its archive from the update server, so installed devices stay current without manual reinstallation.

This header holds the request paths for the update server in velm::net, alongside the registration, certificate, device-data and device-update service paths. Today nothing names where a self-update is published. The main program still has a placeholder for the self-update object and its start-up check, so the update component needs two server-relative paths. One is the release's key file under the Linux updates download folder. The other is that folder itself, from which the archive is fetched. I keep them as inline constexpr paths next to the others, rather than hardcoding them in the update class, so that every server path lives in one place. The folder keeps a trailing slash, so the archive name can be appended directly.

The update object gets the shared HTTP and utils helpers, and start-up uses a separate helper with the short startup limits. That way an unresponsive server delays start-up only briefly. A test should check that the URLs built from these paths are well formed when joined with the server base and an archive name.